When a server answers with bytes that are no HTTP at all, the client reports it the same way as a lost connection, so nobody can tell a broken or wrong server from a dropped link. A garbled answer should get an outcome of its own and its own error text. The header comment should also say plainly when a request is sent once more and when it is not.

Today the header comment for GatewayExchange lumps "connection lost" and "garbled answer" under WaitFailed. In the connection code, a failed transfer counts as sent when neverSent is false and either a status came back or the whole request went out. So libcurl's complaint about bytes without a status line, which it takes for HTTP/0.9, ends up as WaitFailed. I want a separate Garbled outcome, checked before the other failure cases, for CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY. It should apply only when something of an answer began (a status or head bytes) or the request went out in full. The comment on WaitFailed then narrows to connection loss. The retry sentence needs the same precision: a request is resent on a new connection only when the server closed a kept connection before any byte of the answer arrived, and never after part of the answer came.

Callers have to handle the new enum value. cTxComm::deliver needs a case for it with a "Garbled reply from site" document, and any other switch over Outcome probably needs a look too. The test gateway needs a way to send raw non-HTTP bytes and then close. Tests should check that such garbage comes back as Garbled and not WaitFailed. They should also check that a plain close without any answer still comes back as WaitFailed or NotSent.